When a run pauses and the user runs a command, the partial report the command finds as Helisolv.Son should already have its final permissions. A replaced file should keep the mode its user gave it, and a new one should get rw-rw-rw- less the umask, just as the finished file does. Today only the finished file is checked, so the partial report's mode is unverified.

The existing test covers each case of existing mode and umask. It runs the binary with a plain RunSpec and checks the mode of Helisolv.Son only after the process exits. That proves the final file is right. It says nothing about what a command run during a pause sees. If the report is probably written to a temporary file and given its mode only at the end, a shell command run mid-run would see a different mode. I need to look at the writer code to confirm that the mode is applied as soon as the report first appears in place, not only at the end.

To pin this down I run each case with runBinaryWithAnswers, using spec({}, "COMSPEC=/bin/sh"), and answer the pause with a command that writes the output of stat -c %a on Helisolv.Son into shown.txt. I parse that text as octal by prefixing "0" and passing base 8 to std::stoul. Then I expect it to equal c.after, the same value the final check uses. Both the replaced-file cases and the new-file cases go through this check, and the umask is still restored after each run.